The UI toolkit has no button type backed by a real native Windows edit control. Every text field is drawn and edited by our own code, so dialogs that want the system's own editing behaviour (multiline text, password masking, forced case, digits only) cannot get it. I want a native-edit button type that plugs into the button factory. Its parent window should forward edit notifications to it and let it choose its background colour.

The Win32 constants header already has the basic edit pieces: ES_READONLY, the EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE notifications, and DLGC_WANTALLKEYS. It lacks most of what a wrapper around a real EDIT child window needs. I need the style bits ES_MULTILINE, ES_UPPERCASE, ES_LOWERCASE, ES_PASSWORD, ES_AUTOHSCROLL, ES_WANTRETURN and ES_NUMBER, so the button's options map onto the created control. I need WM_GETTEXTLENGTH, so the wrapper can size its buffer before WM_GETTEXT instead of guessing. I also need DLGC_WANTARROWS, DLGC_HASSETSEL and DLGC_WANTCHARS, so a WM_GETDLGCODE answer can keep arrows and characters with the control without always claiming DLGC_WANTALLKEYS. A single-line field probably should not take Enter unless ES_WANTRETURN is set. I copy each value exactly from the Windows headers, because a wrong bit silently gives the wrong style.

Beyond this header, the new GKIWinEditButton goes into the factory table. DefaultWindowProc has to pass WM_CTLCOLOREDIT and WM_COMMAND to a parent hook. The WM_CTLCOLOREDIT result is returned only when it is non-zero, so other controls keep the default path. WM_COMMAND still reaches commandHook afterwards. GKUiState gains a shared background brush, with 0 meaning none. Tests should check round-tripping of text, including empty strings and text longer than any old fixed buffer. They should check that EN_CHANGE reaches the button and that the command hook still fires.